Status lamps drawn by Shape flash once for every received line, and each color change asks for an immediate repaint. Under heavy traffic this floods the UI with redundant repaints. Lamp color changes should repaint at most once per frame, and setting the same border color again should not trigger any repaint.

Right now setFillColor returns early when the color is unchanged, but it otherwise calls QWidget::update() directly. setBorderColor has no such check at all: it always assigns m_border and calls update(). A lamp that toggles for each incoming line therefore schedules a repaint request per toggle. Qt does coalesce update() calls up to a point, but the paint still tracks the event rate rather than the display rate. I want these requests throttled to a frame cadence, so I route both setters through frame::update(this) from platform/FrameClock.h. That helper probably defers the repaint to the next frame tick.

I also add the equality guard to setBorderColor so it matches setFillColor and skips work when nothing changes. Deferring a repaint means the final color set within a frame still has to be what gets painted. I need to confirm frame::update handles widgets that are destroyed before the tick. A test should check that a burst of color changes within one frame produces one paint showing the last color, and that setting an identical border color produces no paint.